When a blog's endpoint answers with a redirect to a new address, the account keeps its old address and port. Every later session goes through the redirect again. The moved address should become the account's own stored address, together with the port it names or the scheme's default. MSN Spaces accounts and non-web addresses must stay as they are.

Right now PortWrittenIn sits in this CLI file's anonymous namespace. It calls SplitEndpoint on the url, takes the text after the last colon in the host, and gives up when a ']' follows that colon, since that is an IPv6 literal with no port. It returns the digits only if ParseInt accepts them and they are positive. The account-level code that will save a moved endpoint next to TestAccountConnection needs the same logic. Copying it would leave two parsers that can drift apart, so I move it beside SplitEndpoint and HostWithPort and declare it in that header with its comment. This file then uses the shared function. The new user probably also needs the strings utility header for ToLowerAscii.

The new routine accepts only http:// or https:// with a non-empty host, and the scheme check ignores case. It leaves MSN Spaces accounts untouched. When the address names no port it stores 443 for secure and 80 otherwise. The test should pin down all of this: the address and port after a real redirect, no second redirect on the next client, "HTTP://" giving 80, and file:// and https:/// leaving the account unchanged.